When a CSV file is opened, each column's sample reaches the page only after the whole file has been read and profiled. On large files the page sits idle even though the sample values were known long before the end. The reader should let a caller learn, as soon as possible, that a column's sample is full and will not change, so the page can start parsing it early.

Right now `Distribuidor::procesar_grupo` only runs each column's accumulator over the batch with `procesar`, filling `muestra` up to `muestra_max_`. Nothing outside can see a sample until `perfilar_columnas` returns. I'll let the constructor take an optional callback and keep it. In `procesar_grupo` I check whether this batch is the one that reaches the sample's last row: `primera_fila < muestra_max_` and `primera_fila + registros.size() >= muestra_max_`. If so, I call the callback for each column right after processing it. Doing this per column inside the group loop, rather than once after the whole batch, means the callback runs on whichever worker thread owns that column, and calls for different columns can overlap. The callback's contract has to say this. I skip it when `muestra_max_` is 0 or no callback is set.

A file shorter than the sample never fires the callback, and that is fine: the final result still carries the values. The reader's failure paths also need to drain batches already handed over, so every column in the filling batch still gets reported. Tests should pin down one call per column, with exactly `muestra_max` values, across batch sizes and thread counts.